tesmaro-cli knows only -h as a short option. Users expect -V, -q and -v to mean --version, --quiet and --verbose. Today "help help" is also not treated as plain "help". These should behave exactly like their long forms, including the existing refusal of quiet together with verbose.

In ParseCommandLine, -h is a special case before the long-option branch: it sets o.Help directly. Any other single-dash argument falls through to Unknown(a). The help word is only taken when no command and no earlier help word have been seen. For "help help", the second "help" is therefore probably read as a command name and then rejected as unknown, not treated as help. I want the short forms to reuse the option table. For -h, -V, -q and -v I look up the matching TCliOptionRow with FindOptionRow and call its Take. Then a short form behaves exactly like its long form, and the quiet/verbose conflict check applies wherever that check lives, instead of each letter getting its own bespoke handling. Like the -h special case, short forms are honoured only before "--". A second "help" word is simply skipped.

The help rows for verbose, quiet and version should mention the short letters, as help already mentions -h. Tests should pin down three things. "help help" and --help give the same output. -V and --version give the same output. "-q chips -v" exits 2 with the "--quiet and --verbose exclude each other" message, which also shows that short options work after the command word.